Render targets and textures in D3DFMT_X8R8G8B8 must behave as fully opaque wherever their alpha is read. That covers blending with destination alpha, StretchRect into a format that has alpha, sampling them as textures, and read-back. This must hold whatever value was written into the unused byte. Games rely on this when they blend against or composite from X8 back buffers.

Separately, while the device is lost, draw calls should succeed and draw nothing, as Direct3D 9 does. Bad arguments should still fail. The loss should show only through Present and TestCooperativeLevel.

Both behaviours need tests that lock them down.

The draw tests today build on a fixture that has a device, a vertex declaration, a shader program, a Quad helper and a Read helper for surface read-back. Several tests repeat the same setup by hand: a small render-target texture cleared to a known colour, and a one-texel texture bound on stage 0. The two behaviours I want pinned down need that setup several times. So I am moving it into a fixture method that makes a 1 x 1 managed texel with the quad's declaration and no culling. I am also adding a free function that creates a 4 x 4 render-target texture, makes it the target, drops depth-stencil and clears it to a given colour.

For X8R8G8B8, the risk is that the target is probably backed by an RGBA texture that stores whatever alpha was written. If so, every place that reads alpha sees the stale byte instead of 1. So the test clears with 0x00FFFFFF, which deliberately writes a zero into the unused byte. It then checks four separate read points. Read-back must give 0xFFFFFFFF. A blend of ZERO by source plus DESTALPHA by destination keeps white only if destination alpha reads as 1. StretchRect into an A8R8G8B8 target that was first cleared to zero must carry alpha 255 across. Sampling the X8 texture with SRCALPHA over black must stay white. I check pixels 5 and 10 in the interior so edge rasterisation does not matter, and pixel 15 at a corner.

The fix itself probably belongs in the surface and copy code rather than here. One option is to force alpha to one on every write into an X8 target, through Clear, draws, copies and uploads. The other is to make every read see one, for example through a texture swizzle and special handling in copies and the blend setup. Either way, the test should judge only what Direct3D 9 promises at those read points, not which route is taken. That is why it goes through the public calls.

For a lost device, drawing should be accepted and silently dropped. I cover all three draw paths. DrawPrimitiveUP uses the quad directly. DrawPrimitive and DrawIndexedPrimitive use a managed vertex buffer and a 16-bit index buffer with four indices, both created before the loss through D3d9SimulateDeviceLoss. A primitive type of 99 must still return D3DERR_INVALIDCALL, so argument checking has to come before the lost-device early out, not after it. Present and TestCooperativeLevel must both report D3DERR_DEVICELOST.

Proving that nothing was drawn is awkward, because read-back refuses a lost device. So the test takes a DeviceLock itself and reads the GL texture behind the target surface directly, through SurfaceImpl::Texture and glGetTexImage. It then expects the black clear to still be there at pixel 5. Holding the lock matters because the GL context is probably bound per thread and handed over between callers, and these are raw GL calls outside any device entry point.

Both tests must release everything they create. They should also unbind the texture from stage 0 before releasing it, so that teardown does not trip over live references. The X8 test turns alpha blending off between its phases so that the StretchRect and clear steps are not affected by blend state left over from the earlier draw.